The flash prog timing bench compares the prog time to its minimum against a goal. When write frames wait for their echo, that figure depends on how quickly the machine wakes a sleeping thread. On a host that wakes threads late, a slow result looks like a transport regression when it is really the machine. The bench should check wake-up latency before the prog, and should report whether the figure can be trusted on this host.

Today main runs VornixMain and samples threads for the CPU split. It then prints a goal line, which allows +3 % when echo_paced holds (type.WriteStep() is below tail_us) and +2 % otherwise, and then prints the prog time against the minimum. Nothing records how fast this host wakes a sleeping thread. An echo-paced run spends its time waiting on echoes, so a sluggish scheduler inflates the span. The output cannot show whether the excess is ours or the machine's. The same gap exists in the PDU receive bench, where every sequence waits for the host to read its frame. That bench gets the same treatment, so both use a shared bench/wake_latency.h helper instead of each keeping its own probe.

I measure latency once, right before the thread sampling and before any threads from VornixMain exist, so the probe doesn't compete with the prog it judges. I print the result just after the goal line and pass echo_paced into it. The printer can then say that the goal is judged only on a fast-waking machine, and it probably notes the latency only as information when the data steps pace the frames. The exit code stays tied to code and held, so a slow host doesn't fail the run. I also add a header comment. A test should check that the print depends on the echo_paced flag and that the measurement happens before the prog starts.